A modal box is described today by two independent flags, `input` and `multiline`. A panel beside the window is a flat list of strings whose cells are joined by tabs. Both shapes allow meaningless states, such as a yes/no box marked as having many lines, and they push every consumer to re-split text.

The box should instead carry a single kind: yes/no, one-line input, or many-line input. A panel should hold a heading plus rows of cells. The window tests need to follow the new shapes and keep checking the same behaviour they check now.

Right now `Question` has `bool input` and `bool multiline`. Four combinations are possible, but only three kinds of box exist. The window tests branch on `question.input` to decide whether an asked box should match the setting's prompt, title and default text or the quit confirmation. The pooled-results check reads `multiline`. `Panel` stores `lines`, and the tests compare it against the vector of strings from `coinsPanel`/`sharePanel`. That vector holds the heading first, then tab-joined cells. So the share text "足りた実験：50.0%" sits at `lines[1]`, an index that depends on the heading being line zero.

The fix is to give the question a `kind` that can be `YesNo`, `Line` or `Lines`, and to give the panel a `CellTable` with a separate `heading` and `rows`. That makes the impossible states unrepresentable. I'm choosing an enum over keeping two bools with an assertion because the enum also gives a natural name to pass to the pages. I'm choosing a table over keeping tab-joined strings because a renderer then never has to parse tabs back out.

In the settings test I keep the logic the same. I derive a local `input` from `question.kind == QuestionKind::Line`, so both the expectation check and the 'Y'/'G'/'E' letter use it. Guest and experiment prompts are single-line in this test, so `Line` is the right match. A `Lines` box there would be unexpected and would correctly fall through to the quit comparison and print '?'.

`CellTable` has a defaulted `operator==` but, as far as I know, no `QTest::toString` overload. So comparisons of tables become `QVERIFY(a == b)` rather than `QCOMPARE`, which loses the printed diff on failure but stays correct. The share panel's expectation becomes the heading "9枚用意したら" with one cell per row. The `0` coins check now reads `table.rows[0][0]`, because the heading is no longer counted among the rows. The pool prompt check asserts `kind == QuestionKind::Lines` in place of `multiline`.

Elsewhere, `ProgramFlow::askInput` maps its `multiline` argument to a kind and `askYesNo` passes `YesNo`. The lesson tests move to `CellTable` literals, including the coins panel's blank first column head. Whatever renders panels and questions, probably the Qt view and the page bridge, still needs a look so it reads `kind` and the table.

The tests should pin down three things. First, the per-row letters and counts in the settings test are unchanged. Second, the panels equal the exact tables, with points and bold as before. Third, the pool box is of kind `Lines` with an empty default and the shown line set on retry.